The pseudo-terminal test helper hands tests the raw kernel name of the device end, which stays in place after the cable is "pulled" and can later belong to another terminal. Tests also assume bytes sent to the device end are queued at once, which the kernel does not promise, so they can fail at random. Tests need a stable path that goes away on unplug, and a way to wait for input to arrive.

Today the constructor opens the pair and stores the slave name in m_devicePath. unplug() only closes both descriptors, and that name still exists afterwards; a later pseudo-terminal may reuse it, so a test that reopens the port after unplugging could reach an unrelated line. I want the device path to live in a temporary folder owned by the pair, as a symlink named "modem" pointing at the kernel name. If the folder is not valid or the link cannot be made, I set m_error, close both ends and return, as the earlier failures do. unplug() removes the link first, so opening the path then fails. The folder member needs declaring in the header, probably as a QTemporaryDir.

pendingInput() is a snapshot, while the kernel moves bytes between the ends on its own schedule. I add waitForPendingInput(count, timeoutMs), which polls pendingInput() with a 1 ms sleep until the count is reached or a QDeadlineTimer expires. Tests should wait for the expected count after each modem send before acting on it, and FakeModem needs similar waits on the modem end.